The status and settings reports say nothing about adaptive charging. The settings summary should show whether it is on. When an administrator's policy locks the charge limit, the report should name adaptive charging as managed too, because adaptive charging lifts the limit to 100 %.

Today describeSettings prints one line per setting, ending with "Low-power at:". The "Managed:" line lists only the keys that the policy locks, so a policy that locks "limit" reports just "limit". Adaptive charging now exists as a setting. The status tests for this file need to pin down two things. First, the settings summary ends with "Adaptive:         off" for defaults. Second, a policy locking discharge and limit reports "limit, discharge, adaptive". That ordering probably follows the order of forEachSetting, where adaptive comes last.

The lock is implied, not written in the policy. So parsePolicy, rather than the report, should add "adaptive" whenever "limit" is locked. Every consumer then agrees, and the managed-settings test in the other file expects "limit, adaptive" for the same reason. The value stays at the policy's adaptive value, which is off unless the policy sets it. I also need the status report to show the agent's adaptive summary when it is not empty. The existing status tests probably leave that summary empty, so their output stays the same.